When the viewer works out its desktop scale, a bad setting produces one line on standard error, but the test only counts lines. It never checks that the line names the source and the value, so a vague message would pass. An Xft.dpi below 96, such as 72, is an ordinary desktop setting, yet it counts as a complaint. Wanted: a positive Xft.dpi under 96 quietly gives scale 1. A zero, empty or unreadable value, or a QUORVANE_SCALE out of range, still gets one line, prefixed "quorvane: ", naming the source and its value with surrounding whitespace trimmed.

Each case in the scale test has a plain `complains` flag. The check only counts newlines in the captured standard error. Two kinds of failure therefore pass unnoticed: a complaint that does not say which of QUORVANE_SCALE, GDK_SCALE or Xft.dpi was at fault, and one that quotes the raw value with its tabs and spaces. The table also currently expects Xft.dpi "72" to complain. 72 dpi is a real, deliberate setting for no scaling. It should fall to scale 1 silently, as a missing Xft.dpi already does. Only nonsense, meaning zero, empty or non-numeric, deserves a line.

I am replacing the flag with the text the complaint must contain. A null `complaint` means no line at all. Otherwise the test also looks for "quorvane: " followed by that text in the captured output. I pin only "SOURCE=value is", not the rest of the sentence, so the wording can change without breaking the test while the source and the trimmed value stay fixed. With one case per line, the table is easier to read now that each entry carries a string.

The cases I want are these. " 5\t" as QUORVANE_SCALE is out of range, so it complains as "QUORVANE_SCALE=5 is" and GDK_SCALE's 2 counts instead. That shows the value is trimmed in the message. "2x" complains and Xft.dpi 120 gives 1.25. "\t72" and "\t0.5" are positive but below 96, so they give 1 with nothing said. "\t0 " complains as "Xft.dpi=0 is". An empty Xft.dpi complains as "Xft.dpi= is", which differs from empty environment variables: those stay silent, as the existing "" case already expects. The lower bound needs care. Zero must complain, while 0.5 must not, so the test is whether the value is greater than zero, not whether it is at least 1.

On the implementation side, the code that reads the scale probably needs to trim each value once and use the trimmed text in its message. It also probably needs to bring any positive dpi below 96 up to scale 1 instead of calling it out of range. I still need to check how it currently formats the message and where the range check for Xft.dpi sits. The `XftDpiOf` checks, which return the untrimmed "\t192", stay as they are.